The secret-name check in this test file walks a window's widgets itself. It reads only titles, tooltips, accessible names, label and button captions, and item-view cells. It misses status tips, accessible descriptions, column headers, menus and actions, so a learner's hidden name could leak through those and the tests would still pass. The tests should check every text a window shows or tells, gathered the same way as in the other tests that inspect window texts.

Right now secretShownIn collects texts from the window and each visible child. It takes windowTitle, toolTip and accessibleName, plus QLabel and QAbstractButton text. It also recurses through each QAbstractItemView's model with a local textsOfModel. That skips header data, status tips, accessible descriptions and every QAction, including menu items. Menus are hidden until opened, so even their titles never get checked. The support header now has textsShownBy(top, visibleOnly = true). It already covers all of these: horizontal header titles, menus with their visible non-separator items, statusTip, accessibleDescription and all the window's actions. It skips Qt's own unnamed menus, which repeat the window's items. So I drop the local helper and the hand-rolled walk here, and loop over textsShownBy(top). Keeping a second, weaker copy would only drift apart from the shared one.

The default visibleOnly keeps the check to visible widgets, as before. Menus and actions count whether or not they are showing, which is what I want for a leak check. The helper drops empty strings, and those could never contain a secret anyway. The reporting format stays the same: the secret plus the text it was found in. The tests using secretShownIn should still pass when names are hidden. A test should pin down that a secret placed in a status tip, a column title or a menu item is now reported.